The spatial index keeps every element's extent as four doubles, so on large drawings it takes a lot of memory alongside the draw list. The index should take less memory per entry. A query must still find every element that really meets the box. Occasional near-miss extras are acceptable.

Today the index converts each Box straight into a boost::geometry box built on double points. Each Value is then a pair of four doubles and an int32 number. Halving the coordinate type to float shrinks each entry a lot. The draw list is being moved to single-precision extents too, so I'll reuse the FloatBox helper rather than cast in toB. A plain float cast rounds to nearest, which could shrink a box and make a query miss an element that truly overlaps. FloatBox::around rounds the low corner down and the high corner up, so the stored box always contains the exact one.

The cost is false positives. A query may now also return an element that misses the box by less than a float's step at that coordinate. I'll say so in a comment at BPoint. Callers that need exact hits probably still need to check the real geometry, and that needs a look.

Invalid boxes come back from around() as the inverted-infinity default. Huge values clamp to the float maximum or to infinity. NaN maps to infinity on the low corner and to minus infinity on the high one.

Query boxes go through toB as well. Widening the query is also outward, so it only adds candidates.

Tests should check three things. An element touching a query box exactly at a coordinate that float cannot represent is still found. Values past the float range do not crash. An invalid box behaves as before.